The send tests and the receiver tests each carry their own way of deciding two things. One is whether the program has opened the port and is waiting for the device. The other is what the summary line says for a port. The send tests use a local helper plus an inline lambda. The receiver tests copy the "waiting" check and match the summary loosely, by a ": completed, … bytes" fragment that is not tied to any port. These checks should live in one shared place. Both suites should then decide the same way and check the summary line of the right port.

In the send test file today, a namespace-level lambda, summarySays, builds "\nSummary <port>: <outcome> bytes" and looks for it in run.out. In endsPortEarly, an inline lambda called opened checks for PREPARE in stdout or "running the steps" in stderr. The receiver tests repeat that waiting check with a literal "[info]Prepare to establish" prefix. For the summary, they only search for ": completed, N bytes" or ": outcome, " anywhere in the output. That loose match does not name the port, so it could match a different line. The duplication also means the two suites can drift apart.

I want to put both checks on SendRun, since every test already holds one. isWaitingForDevice takes the stdout/stderr condition. summaryStartsWith(port, text) matches "\nSummary <port>: <text>". I keep the suffix in the caller's text instead of baking " bytes" in the way summarySays did. The receiver endings test needs outcome followed by ", ", not " bytes", and a prefix match with caller-supplied text covers both forms. So sendsFile passes "completed, N bytes", endsPortEarly appends " bytes" to outcome, and the receiver tests pass the receiver's port path. One edge case is the leading newline. The summary must begin a line, so a port whose path is a suffix of another does not match by accident. The new helper spells out the prepare message in full, so I need to confirm it agrees with what PREPARE holds in the send test. If PREPARE is no longer used anywhere, it can probably go.

No product behaviour changes; this is test infrastructure. The tests should still pass with the same outcomes. The receiver tests now fail if the summary for their specific port is missing, and they no longer pass on any line that merely contains the outcome fragment.